When several parts of a date box are selected together and typed over, the result is not pinned down. This happens with Ctrl+A, with Shift+Home, or with a mouse drag across the parts in either direction. Users expect the typing to begin at the first selected part and carry on part by part. Any part they don't reach should keep its digits, so typing "2026" over the whole date changes only the year. This matters most for the reservation date, where a wrong date is easy to miss. The date should be correct once focus leaves the box, with no message box along the way.

The date boxes are set up by SetupDateBox and show the date as yyyy-MM-dd. The existing tests click into one part with ClickIntoDatePart, type digits, and check the date after focus moves on. Those tests only ever start from a cursor inside a single part. A selection that spans parts is a different starting state. Whatever the box does with the first digit, whether it replaces the whole selected text, treats the field as one section, or refuses the key, probably doesn't match the part-by-part entry the rest of the box follows.

The rule I want is that the typing starts with the first selected part and then advances exactly as a normal part-by-part entry would. I prefer this to treating the selection as one block to wipe, because wiping would leave blank parts when the user types only the year. I also prefer it to ignoring the selection and typing into whichever part holds the cursor. After Shift+Home or a drag from the right, the cursor sits at the left end, but after a forward drag it does not. So "first" has to mean the lower bound of the selection, not the cursor position.

There are edge cases to cover. A backward drag from position 7 to 1 covers year and month, and typing "199901" must give 1999-01 with the day still 10. A drag from 5 to 10 covers month and day, so "1120" leaves the year at 2024. With Ctrl+A, typing only "2026" must leave 03-10 in place. Shift+Home after End checks the keyboard path to the same selection. Keys go to the QDateEdit itself, while the pointer has to act on its inner QLineEdit, found as a direct child. The drag needs a helper such as SelectIn that maps text positions to pointer positions. I still need to check whether such a helper exists or has to be written.

Each test first asserts that the selected text is longer than four characters, so it can't pass by accident on a single part. The date is committed by clicking a following line edit, and the test checks that focus really moved before comparing dates. For the reservation window I want the same check on DTPicker1: select with Ctrl+A, type the whole date, then move to txtReservHour. The date must be 2025-04-15 and Boxes() must be empty, meaning no warning popped up along the way.